The stream source in the ns namespace does not match the project's formatting. Several one-line function definitions in the InputStream and OutputStream factory and default-method section pack their whole body onto the signature line, against the layout used elsewhere. The section should be reformatted to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

Right now the InputStream and OutputStream base definitions mix two layouts. inputStreamWithFileAtPath and outputStreamToBuffer_capacity already put their bodies on their own lines. inputStreamWithData, outputStreamToMemory and the default read_maxLength, hasBytesAvailable, write_maxLength and hasSpaceAvailable are written as single lines. The cause is probably a formatter setting that allowed short functions on one line at some point, or hand edits. The same pass is reflowing other files: the URLRequest body-stream lambda, the multipart header declarations and definitions, and Data's accessors all get the same one-line-to-block treatment and wrapping of long signatures. So I treat this file as one part of a project-wide restyle, not as a standalone edit.

I only move bodies onto their own lines. Every return value stays the same: make<DataInputStream>(data), make<MemoryOutputStream>(), -1 for the default read and write, and false for the availability checks. The closing namespace line stays as it is. I would not rename anything or merge the defaults into the header, because that is more than formatting. No new test is needed. The existing stream tests should pass unchanged, and the formatter check, run with the project's settings, should report nothing for this file.